The player has no volume control. While a demo plays, nobody can raise, lower or mute the sound from the keyboard or the media keys, and the bar never says how loud the playback is. The player should step the volume and mute it, and the bar should show the level after each change.

The song-position interface, which the player talks to the playing module through, can only read rows, seek and pause today. So the player has no way to ask how loud the output is or to change it. I add volume and mute hooks to that interface. The defaults report -1 and do nothing, so any output without a volume is left alone. The player can check for a negative volume and skip the change. The concrete FMUSIC-backed class overrides all four, and its bodies forward to the FSOUND volume and mute calls. I give volume as a double from 0 to 1 rather than an integer percent, because the audio layer's own control can go past full when the desktop raises it.

The test's fake song records each value passed to setVolume. A test should pin these points. Up steps by 5 % and stops at 1.0. Down steps back. M mutes, and the media keys do the same as the arrow keys and M. The bar then shows the volume, the mute state and the rounded percent.